A study script records only the edits that the user makes to a row's outcome cell. When the user types into a condition cell, the number cell, or the raw or PRI consistency cell of the truth table grid, the script never records it, so replaying the script gives a different table from the one the user minimised. Rows are also named by their current condition cells. After a condition cell is edited, later "code" or "delete row" lines no longer find that row. Every edit the minimisation reads should be recorded and replayed. A row's script name should stay the configuration it was built for.

Right now the script model identifies a TableRow only by its `conditions` string. find_row and delete_rows look rows up by that string. The window builds row names from the live grid cells via grid_row_strings, truncated at number_column. That works while condition cells only hold the 0/1 they were built with. Once the user types a "2" or some other text into one, the row's name changes, and any script line recorded before or after points at a row that no longer has that name. The window's itemChanged handler also ignores everything except the outcome column, so the other edits are never recorded at all.

I'm giving TableRow a stable `name`, set in table_rows from the combination bits (the same 0/1 string the conditions start as). find_row and delete_rows will match on that. In the window I'll store the same string on the number cell's item under Qt::UserRole when the row is filled, and row_names will read it from there instead of re-deriving it from the cells. configuration_text then has no remaining use in this file and goes, though other callers still need a look. I considered keeping the name-by-cells lookup and rewriting recorded names after each edit, but a fixed name is simpler and matches what the user saw when the row was built.

For replay, a script "cell" command needs to turn typed text into the same values the grid readers produce. I'm moving the condition-cell parsing out of the window's cell_code into a shared condition_code: a single character as typed, otherwise 0/1/2 by numeric value, non-numbers read as 0, and '.' for other numbers. set_cell applies text by cell kind. Number and raw are read with toDouble, so empty text becomes 0. PRI becomes nullopt when the text doesn't parse. Outcome is kept as typed, and "code" is routed through set_cell too. set_cell sits above condition_code in this file, so the declaration in the header has to cover that.

Tests should pin down the following. After editing a condition cell, "code" and "delete row" still find the row by its original name. condition_code maps "", "abc", "2", "1.0" and "0.5" as described. An empty raw cell replays as 0 and an empty PRI cell as no value. Unknown row names still raise TableRowError.